In-between frames draw sprites wrong in two ways. They read the sprite's live position, so a move made after a step leaks into frames the step never drew. With smooth drawing they can also run ahead of the last drawn step. Frames should glide each sprite from where the step before last drew it to where the last step drew it. A sprite that jumped, was not drawn in the earlier step, or moved farther than its speed should simply appear at its new place.

Today the box calls NoteTickStart as a tick begins. That copies mLeft, mTop and mEnabled into mTickLeft, mTickTop and mShownAtTickStart. PlaceAt then interpolates toward the live mLeft/mTop and makes its jump, hidden and speed checks at draw time. Anything that changes the sprite between the step and a frame therefore shows up in the frame. Ticks and steps are also not the same thing, so under smoothing the frame can lead what the step drew.

I want to anchor everything to steps instead. The box will call a private NoteStepPlace(drawn) when a step draws or skips the sprite. It shifts the old end point into mFromLeft/mFromTop and stores the current place as mToLeft/mToTop. It also decides once, in mGlides, whether the sprite slides. That requires it to be drawn now, to have been drawn in the previous step (mDrawnInStep), not to have jumped, and to have moved no more than mSpeed on either axis, compared in 64-bit. PlaceAt then reads only the frozen points. I also expose DrawnInStep, which the box probably needs. The box code still needs a look so that it calls this after every step, wherever NoteTickStart was called.

Tests should pin down several cases. Fraction 0.25 draws a sprite a quarter of the way along its step. Jumps and over-speed moves land at the new place at any fraction. A sprite that was disabled and then re-enabled does not slide. Vertical moves, including a negative top, interpolate. A change made after the step stays out of frames.